The storing tests check the site values of a row only at unit level, through FillInstanceRecord. Nothing checks, through the running server, that the site option decides whether custom2 is filled. I want an end-to-end test that stores a file carrying site values and checks custom2. It should be filled only when site_options is exactly "kbz". It should stay NULL with no setting, an empty value, other case, surrounding spaces, or extra characters. Then a lax or broken comparison of the option cannot slip through.

The unit test file defines two helpers in its anonymous namespace. InsertItem appends an item to a sequence, creating the SQ element if it is missing. AddSiteValues builds the nested private sequence (7FE1,1001)[0].(7FE1,1073)[n].(7FE1,1075)[7].(7FE1,1057) with values for n = 0 and 1. Because the helpers are local to that file, the end-to-end test file cannot use them. I would have to copy them, and two copies of the same nested-tag layout would drift apart.

So I'm moving both helpers into a shared header, site_values.h, in a storingtest namespace. The unit file includes it and pulls the names in with using-declarations, so its existing tests stay unchanged. The helpers probably also need a source file or inline definitions, and the test build has to link them into both test targets. That still needs checking in the build files.

The new end-to-end test loops over cases. For each one it starts a fresh StoringServer and, unless the case has no setting, inserts a CONFIGURATION row with confkey site_options. It writes an image, loads it with DcmFileFormat and adds the site values with "site value" first and null second. It saves the file back in its original transfer syntax, then starts the server, stores the file and queries custom2. Only "kbz" should yield "site value". Empty, "KBZ", "kbz " with a trailing space, " kbz" with a leading one, and "kbzx" must all give NULL, as must the case with no setting. The custom2 check's failure message names the option and trims the server output to keep reports readable.